Building a grown tree's Python node objects is slow for large trees. Each node currently gets its own sliced array of row indices, so the cost grows with the node count. Nodes should still expose their rows, but building them should be cheap.

In make_nodes I copy tree.rows into one int64 array, rows_arr. Then, for every node, I fill kRowsField with PyObject_GetItem on a py::slice of n.begin to n.end. That builds a slice object, goes through numpy's indexing and makes a new view object for each node. The module handle from np() is fetched but never used; the slicing does not need it. I would rather store a plain tuple of the shared array, begin and end, made with PyTuple_Pack. That skips numpy entirely and lets every node share one array. The numpy handle can then go. A view is still an option, but it pays numpy's per-call overhead for every node.

Every reader of the rows field now has to accept this triple. I am adding row_span for that. It checks that the tuple has length 3, forces the list to a contiguous int64 array, and rejects begin > end or end past the list size. Any other code that treated the field as an array still needs a look. Two details need care: PyTuple_Pack does not take ownership of its items, so the temporary py::int_ objects are fine, and put presumably takes the new reference. Tests should pin the exact triple for the root and for the children, that each range matches the node's samples count, and that row_span raises ValueError on malformed input.